Today the import command takes one motion file per run, so every AMC take of one skeleton ends up in its own glTF file. I want to name several AMC takes in one run and get a single glTF holding them all. The frame-rate and unit-length notices should be printed only once per run, not once for every take.

The import options register a single required positional "file", and anything after it has no place to go. I plan to add a second, optional positional that collects further AMC takes into the request, so the command can import each take in turn. SayWhatAcclaimLeftOpen returns early only when the take has no skeleton. Otherwise it prints the frame-rate notice, and probably the unit-length one, for the motion it was given. Running it once per take would repeat the same stderr lines for every take of a shared skeleton.

I could pass a flag or a counter into the function. Keeping a noticesSaid bool on ImportRequest is simpler: the loop that imports the takes sets it after the first take, and the existing early return can check it. Single-file imports never set it, so their behaviour does not change. A test should check that several takes print each notice only once, and that a single import still prints them.